On own queues, a client whose request is taken off its request queue by a process that is then killed waits for the answer for ever, since nobody is left to send one. The wait should fail soon after the request is lost, with a text that says the request was taken but never answered.

Today a reply wait is looked at by the watch thread once per alarm period (kAlarmSeconds). It is woken only when serverState reports the server as ended, or when a positive reply limit runs out. On own queues the serving process can die after taking the request while the server as a whole still runs. With no reply limit set, fillPart then keeps starting new rounds and never fails. The queues themselves tell the story. If the request queue is empty, its last receiver (msg_lrpid) is gone (kill(pid, 0) fails with ESRCH), and the continuation queue is also empty, then the request was consumed and nobody will answer it.

I will check exactly that in a const requestLost(). A pid of zero or less, a live taker, or any errno other than ESRCH counts as "may still answer". On own queues the watch looks every kOwnLookSeconds instead of every kAlarmSeconds, and it wakes the wait when the server has ended or requestLost() holds. After an interrupted round, fillPart sets EPIPE and fails with "REQUESTLOST" plus the server name. The REQUESTLOST message probably needs a catalog entry. A test should pin this down: a child takes the first request off own queues and exits, and the client's execute must return -1 with "ended without answering" in its message.